When a changeable or volatile message has no usable number, the table writer assigns one that can overwrite a valid message. It treats the gaps between the permanent numbers as free even when a changeable row sits there. It never offers numbers below the first one read. It counts up to 512 regardless of the sign's maximum. It gives volatile records changeable-table numbers. When it runs out, it has already written some records. A free number should be an empty row of the record's own table, within that table's maximum. If there are too few, none of the records needing one should be written.

Today `writeMessageTable` writes the records whose numbers already fit in a first pass. If any record was marked as needing a number, it then reads the table with `readMessageTable(*used, 1, kNoLimit)` and builds one list with `freeNumbers`. That list holds every gap between consecutive numbers in reading order, which is permanent first and then changeable, plus everything after the last number read up to the constant 512, capped at 512 entries. The records needing a number then take entries from that single list in order, and each one is defined as soon as it gets its number. If the list runs dry partway through, the function returns `DMS_E_NO_FREE` with the earlier records already on the sign.

The root cause is that the list is built from a sequence that mixes two tables. With permanent 1 and 10 and changeable 2, the gap 2..9 is offered, and changeable row 2 gets overwritten. For the same reason, nothing below the first number read is offered, even when row 1 is empty. The tail is bounded by 512 rather than by `maxChangeable`, so it can overshoot the sign's limit. It also says nothing about whether the maximum itself is usable. Volatile records draw from the same list, although they live in their own table with their own `maxVolatile`.

I want free numbers computed per table. For changeable records, a free number is a row between 1 and `maxChangeable` that holds no valid changeable message. For volatile records, it is a row between 1 and `maxVolatile` that the volatile table doesn't hold. Rather than patching the gap logic inside this file, I'll move the computation into its own unit with one function per table, so it can be reasoned about and tested separately. The changeable side needs the rows read. It also needs to know whether that read was complete, so I'll keep `readMessageTable`'s return value instead of discarding it. Because the first pass has already written some numbers, I'll pass those along as taken, so a number just written is never handed out again even if the read doesn't reflect it.

To stop partial writes, I'll split the second pass in two. First I sort the records needing a number into changeable and volatile takers and ask each table for exactly as many numbers as it has takers. If either table comes back short, I return `DMS_E_NO_FREE` before defining anything. Only then do I assign the numbers and define the numbered records in their original order. The first-pass writes still stand when the table turns out to be full, which is the intended behaviour, not a rollback. A volatile record whose number is within `maxChangeable` but above `maxVolatile` still isn't written and isn't counted as a taker. I'll keep that branch as it is.

For the edge cases, row 1 must be offered when it is empty and lies below everything read. `maxChangeable` itself must be offerable. A table with exactly as many free rows as takers must succeed, and one short must write none. A volatile table that is full must fail without touching the changeable rows.

Tests should drive a simulated sign and compare every row's MULTI text before and after, so any overwrite of a valid row shows up. They should also check the return code and which numbers were defined. The cases to cover are the permanent gap hiding a changeable row, the row below the first number read, the maximum itself, just enough versus one short, volatile with room and volatile full, and a table that fills up after the first pass.